Changing settings through setoptions has side effects and disagrees with startup. Checking a folder option such as djbroadcasts or replaygaintmpdir creates the folder on the spot. So a request that is refused later still leaves a folder behind, and a folder that cannot be created yet is rejected even though the writer would create it when it needs it. Paths written with "\\" are checked and stored as written, while startup reads them with "/". Checks should create nothing, a path should be judged and stored the way startup reads it, and the temporary folder should be created with mode 0755 when first used.

Today the setting checks do more than check. The test for usable paths expects a "recorded" folder to exist after setOptions, so the djbroadcasts check creates the folder it validates. For replaygaintmpdir, a path like "/proc/no-such-folder/" is refused as one that "does not exist and cannot be made", so that check also tries to create the folder. Those attempts happen while the request is still being validated. If a later option in the same request is refused, the folder stays on disk even though none of the settings changed.

That is the first thing I want pinned down. A request with djbroadcasts set to a new folder, followed by a logfile in a missing folder, must fail with the "Invalid value … for option logfile" error. It must also leave no "new" folder, and the listed djbroadcasts value must still be the default "recorded/" (with "\\" on Windows). The existing usable-paths test changes to match: the expected directory listing no longer gains "recorded". I also point djbroadcasts at "missing/recorded/" and replaygaintmpdir at a not-yet-existing "rg/". A folder that is absent, even under a missing parent, is accepted because its writer creates it on first write. This also fits a daemon whose working folder is "/", where "recorded/" cannot be created at check time.

What should still be refused is a path that could never become a folder. A regular file sitting where the folder, or a folder above it, would go is such a path. So the refused cases gain replaygaintmpdir set to the file's path plus "/rg/", with the message that the file "is not a folder". The old "/proc/no-such-folder/" case goes away, because under the new rule it is simply a missing folder. The admin API test probably moves to "/proc/version/rg/" for the same reason.

The second problem is separators. The start reads "\\" in a path option as "/", but setoptions appears to check and store the literal text. On POSIX, "nothere\\orvid.log" is a legal file name inside dir, so the log file check accepts it, while the start would look for the folder "nothere" and refuse. The fix is to convert before checking and to store the converted form, so that /writeconfig writes what the start reads. I test logfile, calendarfile and replaygaintmpdir both through setOptions and through loadMainFile. Each must be taken, list with "/", and create nothing: neither "tmp\\rg" nor "tmp/rg" may appear. The missing-folder log path must be refused naming the folder "nothere". This test is POSIX-only, because on Windows "\\" is already a separator.

Since the checks no longer create the temporary folder, something else must. I prefer creating it lazily, when the replay-gain writer or the special-file converter first asks for it, over creating it at startup. Lazy creation keeps the rule that validation has no side effects, and it covers values changed at run time. I expect a temporaryFilesFolder accessor that returns the folder with a trailing "/" and creates it through a folder-making helper. That helper should set mode 0755 regardless of umask. Under a daemon's umask of 0, a plain mkdir would leave the folder world-writable, and under 077 it would be unreadable to others.

The test sets replaygaintmpdir to a fresh "rg" in a temp dir, sets the umask to 0, and calls the accessor. It then checks that the result ends with "rg/", that the path is a directory, and that its mode bits are exactly 0755. It restores the umask right after the call, and afterwards it resets gConfig. The call sites of the two writers still need a look, so that they go through the accessor rather than the raw option.